The machine context is one flat bag of fields: memory blocks, run and stop state, tape pitch and threshold, clock counters and memory mapping all sit side by side. Anyone reading or changing the emulator must hunt through one long list to find which fields belong together and which thread or subsystem owns them. The context should be grouped by concern, and every user of it should follow that grouping, including the tape-image tests. Nothing the emulator does should change: loading MZT, MZF, DAT, HEX and MTW images must behave exactly as before.

The memory-image tests for tape_change reach straight into the machine context. fill_ram memsets m.ctx.main_ram. The MZT/MZF test reads the RAM image, checks run_state through load(), and reads the start of text_vram to see the "IPL is loading" message with the program name. The fault test checks that RAM is untouched after a bad image. The DAT and HEX tests compare RAM contents. The MTW test checks tapePitch and tapeThreshold. All of these are top-level members of MachineContext today.

The context is being split into named groups. RAM, VRAM and ROM images go under blocks. run_state, stopped, mzmode and io_ready go under run. tapePitch and tapeThreshold go under tape. nowZ80Clock goes under clock, and gram_select and video_gate go under map. The loader code is moving the same way. tape_load_mtw and tape_load_memory_image take their RAM pointer from m.ctx.blocks.main_ram. show_loading writes into m.ctx.blocks.text_vram. tape_change stores 0 into m.ctx.run.run_state. The wave-header paths write m.ctx.tape.tapePitch and tapeThreshold. Once the flat members are gone, this test file will not compile, so it has to follow the new paths.

The code suggests another option: keep the old flat names as reference aliases or accessor functions on MachineContext so that callers stay untouched. I am not doing that. Two names for the same field would hide which group owns it, and hiding that is exactly what the regrouping is meant to stop. The other test files already spell out the full paths, for example r.m->ctx.blocks.main_ram and m->ctx.run.run_state, and font_load_bmp now takes m->disp. Mixing styles in one test suite would be confusing. So I rewrite each access in full, and every expected value stays as it is.

There are a few details to keep exact. run_state stays an atomic, so the test still calls load() on m.ctx.run.run_state. The display thread may read text_vram while show_loading writes it, so only the access path changes there, not how it is read. fill_ram still writes all 65536 bytes of blocks.main_ram. The MTW test still expects a pitch of 70 and a threshold of 120 from the T-P header, and it still expects 0x55 at 0x4F00 and 0x7FE0, because MTW copies no header. The empty-body MZT test keeps the same points: 0x55 at 0 and 0x7FDF, 1 at 0x4F00, 0 at 0x7FE0. Each of these constants stays exactly as it is.

Other parts of the project still need a look: the state import and export code, the display code, and any helper that touches the old members. The sibling test files in the project are already being moved to the grouped names. Anything else that still uses a flat name will fail to build, which makes the remaining spots easy to find.

The tests should pin down that the regrouping changes nothing observable. After a load, the RAM image lands in blocks.main_ram with the header at 0x4F00 and the zeroed tail at 0x7FE0 to 0x7FFF. A faulty image leaves RAM untouched. run.run_state ends at 0 after a successful load. The screen text is unchanged, and MTW tape settings land in the tape group. No new assertions are needed; the existing ones, on their new paths, carry the whole guarantee.